The console window does not hold its shape. Its width is a guess of at least 800 pixels. The panel's height is worked out again every time the typewriter section is shown or hidden, so the panel looks different in each state. The user can also drag the window to any size. The window should keep one fixed panel height, and both heights should come from the machine's drawings, growing only when larger fonts need more room. Keying in a program is also tedious: Enter in Contents should store the word. Finally, the program, not the window, should own the simulator.

Today ConsoleWindow builds its own Simulator from the Installation and an Operator. The window therefore owns the machine, and the program and tests have to reach it through the window. I want the constructor to take a Simulator& that belongs to the program. The typewriter section then gets its operator from sim_.Op() and no longer needs a separate Operator. Because the window no longer owns what it works on, the working-folder and servo-file details also belong outside it. The memory dump should go through an installation-level call on ormlax_, and so should switching the servos off at power-off. I still need to check that DumpMemory and SwitchOff in the installation's console operations cover what the window did by hand.

Sizing is the visible problem. The constructor resizes to the larger of sizeHint width and 800, at HiddenHeight(). HiddenHeight converts kSectionHiddenHeightTwips at the logical DPI and adds 12 to the panel's minimum hint. ShownHeight adds the larger of the typewriter's minimum hint and a 140-pixel paper allowance. ShowTypewriter and HideTypewriter resize again each time. Since the panel sits in a plain QVBoxLayout with the typewriter, whose stretch is 1, nothing fixes the panel's own height, and the window stays freely resizable.

My plan is to compute everything once, in a FixSizes step that runs at the end of construction. It takes the panel's height as the larger of the hidden twips minus the margins and what the panel layout minimally needs, and gives the panel that as a fixed height. The hidden height is that plus both margins. The shown height is the larger of the shown twips and the hidden height plus the margin and the typewriter's minimum hint. The width is the wider of the panel and the typewriter minimum hints plus the margins. One kMargin constant replaces the scattered 8, 6, 4 and 12. I then fix the window's size, so showing or hiding the typewriter only means setting the fixed height to one of the two stored values. HiddenHeight and ShownHeight just return them. I drop the arbitrary 140 allowance and trust the typewriter's own minimum hint, which I should check is big enough. I also flatten the layout: lamps and options go straight into the top row, and conditional stops are built inside another frame through a parent argument. Servos and a stretched windows frame replace the stretch and commands at the bottom.

The fields become WordField, which shares one machine font created in the constructor. Its Edited signal gives the shown text, the edited text and, for word fields, the caret. TypeWordField can then work from what was on screen and where the caret is, not just from the new text. The location field also gets a Left signal so the console can act when the operator leaves it. Enter in Contents clicks Store, but only while that button is enabled, so a running machine does not take a store. kContentsField names index 0.

The destructor needs care. When the window goes, the WordFields lose focus and may emit Left or Edited into a half-destroyed window. So I disconnect every WordField from this and stop the refresh timer first. The load-servo, read-labels, typewriter and exit buttons now live in the frame that BuildWindows creates. I connect them explicitly in ConnectControls, by name or by cmdOrmprinter_.

Tests should check several things: that the window's height equals the hidden height with the section closed and the shown height with it open; that the panel's height is the same in both states; and that the window cannot be resized. They should also check that Enter in Contents stores and moves focus back to Contents, and that destroying the window with a field focused does not crash. The test fixture has to build the installation and simulator itself and pass them in.